The file manager dialog, like the main dialog, forgets its size and position every time it closes. It reopens at the default geometry from the form layout, so users have to resize and move it again each session. The dialog should reopen where the user last left it, with the same size.

Today the CFileManagerDlg constructor runs setupUi, gives the button box mnemonics, sets the icon and wires accept. Nothing saves or restores the window geometry, so Qt falls back to the .ui layout each time. CMainDlg has the same gap. I want one shared helper that both dialogs call right after setupUi. It takes the widget, the app's profile and a per-dialog key string. Keying on the class name ("CFileManagerDlg") keeps each dialog's stored geometry separate. Storing it in the profile ties it to the user's other settings, instead of using an ad-hoc QSettings call in each dialog. The file manager needs client_app.h for app.profile(), plus the new header.

The call has to come after setupUi, or the form's default size will overwrite the restored one. I should check that the helper copes with a saved position on a monitor that is no longer attached, and with a missing or corrupt stored value. A test should open the dialog, resize and move it, close it, reopen it with the same profile, and confirm the geometry comes back. It should also confirm that the two dialogs' keys do not collide.